When an output is written under another name, the finished-run message only says that some outputs were renamed. It does not say whether this was done to keep a source file or to keep a file written earlier in the same run. Users should see which of the two it was, with a separate count for each, so they can tell what was protected.

Outputs whose name is a link are also handled wrongly. An output replaces the link itself, not the file the link points to, so a name should be judged by the link and not by its target.

Right now ConvertJobs keeps a QList<bool> m_renamed per entry, and each value is true when the path OutputNames::claim returned differs from the wanted one. EntryReport carries a single renamed flag, and the run report carries a single renamedOutputs count. The reason for a rename is never recorded, so the message cannot tell a kept source from a kept earlier output. OutputNames is changing so that claim returns a ClaimedName holding both the path and a Renaming reason (None, KeepsSource, KeepsEarlierOutput), and it now keeps two counters.

In ConvertJobs I store claimed.path in m_outputs and claimed.renaming in a new m_renamings list. I stop comparing paths, because the reason can only come from the claim. For an entry that has no output extension, a default ClaimedName stands in, which should give an empty path and Renaming::None. The report sets renaming only when something was actually written and uses None otherwise, which matches the old behaviour of "written && renamed". The direct include of OutputNames.h can move to the header, since EntryReport now needs Renaming. The CLI and GUI texts that build the finished message take RunCounts and probably still need a look. A test should pin down that an entry whose output collides with a source reports KeepsSource, and that one colliding with an earlier entry's output reports KeepsEarlierOutput.